On a saved document, undoing or redoing a window-width change or a re-wrap marks the document as modified, even though no text has changed. The modified flag should reflect only real text edits, so users are not prompted to save unchanged files.

Today `TUndoBuff::Edited()` just compares `Pos` with `SavedPos`. `RecordRelayout` works around this by calling `MarkSaved()` after adding a re-wrap record when the text was clean. That only holds until the user moves through history. Undoing that record moves `Pos` off the saved position, so the document reads as edited. Width-change records have the same problem. Moving the saved mark forward cannot work in both directions.

Instead I'll make `Edited()` walk the records between `Pos` and `SavedPos`, in either order. It returns true only if one of them is something other than `WidthChange` or `Relayout`. `kNeverSaved` still means edited. With the scan in place, the `MarkSaved()` workaround in `RecordRelayout` can go.

`SetEdited(true)` currently sets `SavedPos` to 0 when `Pos` is non-zero. Under the scan, if every record in that range is a width or layout record, the document would look clean, so `SetEdited(true)` should always use `kNeverSaved`.

The test should load text, record a width change, re-wrap, and check it stays clean through undo and redo. Then it should insert text, check the document is edited, and check that undoing the insert makes it clean again.